While an update runs, the updater's dialog freezes: it cannot be moved, repainted or closed, and Windows may mark it as not responding until the merge is over. The window should stay alive during an update, with the progress bar visibly advancing and the dialog repainting and moving normally. This responsiveness must not let the user act on it by accident. A click, Enter or Escape given while the update runs must not start a second update, open the folder browser, close the dialog under the running update, or start the game once the update ends.

Today on_action calls run_update inside the button's WM_COMMAND handler, and nothing pumps messages until it returns. The status text gets a forced UpdateWindow, but nothing else is drawn. Keys and clicks pile up in the queue. discard_queued_input throws them away afterwards, so a second click on "start update" cannot fall through to the button as the update left it and start the game. The cost is a dead window for the whole merge.

I'm moving the progress bar behind a small UpdateProgress object owned by DialogView. At throttled moments it dispatches the waiting non-input messages: paint, posted and sent messages. It does not drain device input. A caption click arrives as WM_NCLBUTTONDOWN and stays queued, but a WM_COMMAND or WM_CLOSE can still be sent while the update runs, so dispatching re-enters updater_dialog_proc. That is why I need an update_running flag, set around run_update. While it is set, WM_COMMAND returns FALSE and WM_CLOSE is swallowed instead of calling EndDialog. I could disable the buttons instead, but the id-only dispatch means Enter and Escape would still arrive as commands 1 and 2. A guard in the dialog procedure covers every path. A WM_QUIT seen during the pump is re-posted, so the modal loop still ends once the update is over. I move discard_queued_input out beside the pump so both share one notion of what counts as input.

After run_update I call finish_progress whatever the outcome, so a held bar is drawn as it stands, and only then clear the flag and drop queued input. Tests should pin down four things. A close request during the update leaves the dialog open. A second click or Enter during it neither restarts the update nor launches the game. A quit arriving mid-update still ends the dialog afterwards. The bar ends up drawn even when the update stops early.